Our window tests reach the setup page's controls through the main window's own accessor, in dozens of places across several test files. That ties every test to how the main window exposes its setup page, and it also reads the schedule pickers' marks from the window rather than from the page that holds those pickers. We want the tests to reach setup-page widgets and their marks through one test-side route, so the setup page can be restructured without editing every test. Every assertion should stay the same, and every test should pass exactly as before.

Today the layout, defaults and schedule-editor tests call `w->setupPage()` on the main window to get at widgets such as `GroupBox1`, `SpinEdit_Number`, `CheckOneTarif`, `ValueListEditor1` and the `Picker_Zone` array. The end-to-end poll test and the decoder helpers do the same through a `TFormMain&`, and the logging fixture does it through its window pointer. In the schedule editor test, the mark attached to each zone picker is read through `w->marks().mark(...)`, so the window's mark registry is consulted even though the pickers live on the setup page. Every one of these call sites depends on the window's public surface.

That dependence is the problem. Any change to how `TFormMain` owns or exposes its setup page ripples into every test that touches a spin box or checkbox on it. I want a single seam, a test-side driver that takes the window and returns the setup page. If the window's internals move later, only that driver changes. The marks belong with the page too, so I'll read them as `setupPage(*w).marks()`. Whether the page already exposes its own `marks()` still needs a check in the production code; if it doesn't, that has to be provided alongside this.

I prefer a free function in its own small header to the alternatives the code suggests. A member helper on `WindowFixture` would cover the layout and logging tests but not the e2e test, which holds a plain `TFormMain&` from `E2eFixture::start()`, nor the decoder helpers, which receive a `TFormMain&` directly. A free function that takes the window by reference works for all of them. Fixture code that holds a pointer just dereferences it, as in `setupPage(*w)`, and the others pass `w` directly. Caching the page in a local variable at the top of each test would also cut the repetition. But the tests create and show the window in different orders, and I'd rather keep each test's shape and swap only the access path, so the assertions stay readable one for one against the old ones.

One edge case is constness. `zoneTariffs` takes a `const TFormMain&` and still reads `ValueListEditor1` through the driver, so the driver must accept a const window, probably through a const overload or a const parameter. It must also hand back widget pointers that the other tests can call `setChecked` and `setValue` on. The returned page has to be a reference, not a copy, because the tests compare widget identity. Examples are `parentWidget()` against `w->pages().TabSheet1`, `Picker_Zone3` against `Picker_Zone[3]`, and membership of `findChildren<QCheckBox*>()` results in the `checked` list.

Other accessors stay as they are: `plcPage()`, `databasePage()`, `toolBar()`, `logPage()`, `journalPage()`, `session()` and `meter()`. I'm limiting this step to the setup page. Each affected test file gains an include of the driver header, and the header has to be reachable from the test targets' include path. I'll also sweep the rest of the test sources for remaining `setupPage()` member calls, since more files than these probably use it.

No new behaviour should appear, so the existing tests are the check. They should still pin the group captions and their relative geometry, the spin-box ranges and defaults, the read-only fields, the schedule table contents and its `HH:mm` pickers, and the mark index of each zone picker now read through the page. The e2e poll assertions and the logging column mapping should come out unchanged. If every one of them passes untouched apart from the access path, the refactor is sound.